Typing a number with two decimal marks into a float box changes what the user meant without telling them. The box beeps and drops the second point or comma, so "1,2.5" quietly becomes 1.25. "1.234,5" on a German desktop is read the same way. A number the user did not type gets applied. Instead, a second mark should stay visible as typed. The whole entry should then be refused with a clear message, and the box should go back to the value it last took. Enter on such an entry must not close the dialog.

Today the float rule in the filtered edit handles decimal marks while the user types. It lets in one sign at the start and one mark, a point or a comma, which it reads as a decimal mark on every desktop. Any further mark is refused with a beep and never reaches the text. That is why the current test types "-1.5-.x" and counts three beeps. It is also why "1,2.5" ends up as "1,25" and reads back as 1.25. The trouble is that keystroke filtering cannot tell a typo from a thousands separator. Dropping the extra mark silently builds a third number that neither reading intended, and the user gets only a beep.

So I want the keystroke filter to stop policing the count of marks. It keeps the sign rule and still refuses letters, so "-1.5-x" gives "-1.5" and two beeps. The text now keeps "1,2.5" exactly as typed, and the decision moves to validation. There, more than one mark means the entry is refused whole. GetValue keeps returning the last value taken (2.5 in the test), and Validate returns true, so the dialog carries on with the old value rather than stalling. The box shows that value again, formatted as "2.50", and isModified goes back to false. One alert carries the exact wording: "\"1,2.5\" was not taken: a number has one decimal mark, a point or a comma, and no thousands mark. The box keeps 2.50." I prefer this to trying to guess a locale's grouping. Any guess risks applying a wrong number, and the other journeys require that "1.234,5" and "1,234.5" both be refused on a German desktop.

There are a few edge cases. A value the user typed and the box took, like "3,25", should come back in the user's own form after focus returns. When Enter is pressed on "1.2,3", the box restores "3,25" with all of it selected, says "keeps 3,25", and does not emit returnPressed, so nothing past the box acts on it. An arrow step counts as the user's value. After setModified(false), Step(1) and then a refused "7,,1", the box must show "4.25" and stay modified, so the dialog still reads the stepped value. The Document Setup journey checks the same thing through the spin box, with Tab and Return.

Other places need a look. The document-settings width box probably goes through the same path. The character-info size and shade boxes now give the integer range message instead of clamping, so their tests change to expect refusal with "Please enter an integer between 6 and 400." for the size and "Please enter an integer between 0 and 100." for the shade. The text bar's size combo tooltip also has to say a size is a whole number of points from 6 to 400.

The unit test should pin down several things. The reduced beep count. The exact alert text with the kept value, both formatted and as typed. Validate returning true with the text restored and the modified flag cleared. No returnPressed on Enter, with the restored text selected. And a preceding Step keeping its value and the modified flag.